Today the simulated relay board on the pseudo-terminal answers the moment a request arrives. A real board on a serial line cannot. The request and the answer each take time to cross the wire at the baud rate the program set, and the board needs its own reaction time. That makes it impossible to test a program's timeouts and polling pace against realistic timing. I want the simulator to be able to hold answers and input reports until a real line would have delivered them, and to take a configurable reaction time in milliseconds.

Right now `BoardDevice::send` joins the answers, may corrupt them, and then either writes them at once or after `m_mis.delayMs` through a `QTimer::singleShot`. Nothing takes account of how long bytes take on the line, and the baud rate the program set is used only by `lineMatches`. I'll keep that instant path exactly as it is when timing is off. When it is on, a schedule object tracks when the line becomes free. In `onReceived`, `takeLine()` reads the baud rate from the terminal settings every time, because the program can change it between requests. It also records the request's byte count, so that `answered` can compute when the answer is due. Input reports that nobody asked for go through an `unsolicited` path and re-read the line first. To tell the two apart, `send` needs to know whether it carries an answer or a report. A separate `WireLine` queues each write at its due time and calls `transmit`, which now holds the vanished check and the `sent` signal that used to live inside the lambda.

Edge cases need care. A request that gets no answer still occupies the line, so the schedule has to be updated even when `out` is empty. While a frame is still incomplete and there are no answers yet, the timed path should not send anything. Misbehaviour delay stacks on top of the due time. Reaction time alone should also turn timing on. The options file needs `--wire` and `--process` added, with the range checked. Tests should check that answers arrive no earlier than the line time at the baud rate that was set.